In the physician registration form, pressing Tab does not move through the edit fields in the order they appear on screen. The name field gets focus out of step with where it sits in the layout. Tab should follow the visual order so that keyboard entry is predictable and fast.

The TfCad_Medico constructor builds the name field first with campoTexto for NOM_PESSOA. After that it builds the document number field, the issuing body lookup (cbxSiglaEmissor), the UF lookup and btnPesquisarInternet. Only then does it build the QGridLayout on abaEdicao. Qt's default focus chain follows the order in which sibling widgets are created, not where the grid places them. The name field is probably placed after those controls in the grid, so creating it first puts it ahead of them in the tab sequence. The fix is to create fldNome after btnPesquisarInternet, so creation order matches layout order. I will add a short comment saying that this order is deliberate.

I could call QWidget::setTabOrder explicitly instead. That is extra code, though, and it has to be kept in step with the layout separately. The same creation-order approach is used in the legal-entity form, where the fields are being reordered in the same way. I still need to check two things. First, nothing between the old and new creation points uses fldNome. Second, the layout code after it only places the widget and does not depend on when it was created. A test should walk nextInFocusChain from the first field on abaEdicao and assert that fldNome comes right after btnPesquisarInternet and that the whole sequence matches the grid order.